When a VPN connect fails, the connection's entry keeps its id, name and the error code, but its device type is wiped. The listing then shows the device without its type, even though the user is likely to retry the same device. The type should survive a failed connect and go away only on a full reset. The status assertions in the resource-icon tests should also read clearly.

Today `ConnectionTable::markFailed` calls `resetEntry` on the entry and then records the error code. That reset clears `deviceType` along with the tunnel data, even though the id and name stay. The header comment says only that the entry is reset, so this loss is easy to miss. The type belongs with the device's name, not with the tunnel. I will keep `deviceType` by moving it out before `resetEntry` and back in afterwards. I prefer this to changing `resetEntry` itself, because `reset` and `resetAndCheckOtherOwner` still need to clear everything. The header comment for `markFailed` needs to say that the type is kept.

The connection-table test currently expects an empty `deviceType` after `markFailed`. It should now expect "router". It should also pin down that `resetAndCheckOtherOwner` still clears the type, checked through `deviceTypeOf`. The other fields checked after the failure (status, error code, access flag, allowed IPs, DNS warning, WireGuard config) should keep being checked. In the resource-icon and after-end tests, the status checks compare against bare 1 and 0. I will compare against `VpnStatus::Connected` and `VpnStatus::Disconnected` instead, so the expected state is named rather than implied by a number. Those tests probably need to keep passing unchanged apart from that.